The GTK editor tests carry more scaffolding than they need, and the rest of the editor test suite is being trimmed the same way. The host-key recorder is wrapped in static accessor functions inside the fixture and cleared in a SetUp override. The popup menu test also digs into the GTK widget tree to read a submenu's labels by position, which ties it to GTK internals. I want the fixture and the popup test reduced to what they actually need to check, with the same coverage of key routing and menu choice, so the file is easier to read and maintain.

Right now the GtkEditor fixture keeps the keys that reach the host window in a function-local static vector behind a static HostKeys() accessor. HostProc is a static member that pushes each WM_KEYDOWN's wParam into it, and SetUp() clears it before attaching the background, control "a" and the knob. The key test copies HostKeys(), drops VK_SHIFT, and clears it again partway through. None of this needs the accessor indirection. HostProc only has to be a plain function with the window procedure's signature, and the recorder only has to be a vector that each test starts empty.

So I'll move both to file scope next to Labels: a plain sHostKeys vector and a free HostProc. The fixture then does its work in a constructor, which clears sHostKeys and attaches the controls, instead of overriding SetUp. Other fixtures in the suite, EditorTest and Surface, are moving to constructors as well, so this keeps them consistent. A constructor is fine here because gtest builds a fresh fixture object for every test, and the setup only attaches controls and asserts nothing, so losing ASSERT_* in the constructor costs nothing. The tests reach the recorder and procedure by the same unqualified names, so the call sites that pass HostProc need no other change beyond HostKeys() becoming sHostKeys. I'll still check that Open() refers to HostProc in a form that accepts a free function. The fixture comment that mentioned HostKeys() goes away and now only describes the controls and the fact that a test may attach more before Open().

The popup test currently grabs the menu's children, takes the fourth item's submenu with g_list_nth_data(items, 3), and records its labels to compare against "One", "Two". That couples the test to the GTK container layout and to the item's position. It also adds little: the keystrokes navigate into that submenu, and the test already checks that more.GetChosenItemIdx() is 1 and menu.GetChosenItemIdx() is -1. That pins down that the submenu exists, is reachable, and maps the chosen row back to the right model. I'll keep the top-level labels check, including "04: More", along with the position check below the control and the log check. I'll drop the sub log, the child walk, and its expectation. I'll also reword the Escape comment into a full sentence. The behaviour there doesn't change: Escape chooses nothing, and the following press is a new click rather than a double click.

With this cleanup <sstream> probably has no remaining user in the file. I'll search for any ostringstream or stringstream before dropping the include so the build doesn't break on a transitive dependency.

One edge case: sHostKeys is now shared global state, so a key delivered after one test's window closes could in principle leak into the next. Clearing it in the constructor, before any window opens, covers the start of each test, and the mid-test clear before the "key b Down" step stays. The lambda that filters VK_SHIFT keeps working on a copy, so PumpUntil's size check still sees the filtered count.

For tests, nothing new is needed. The existing key test must still see F5 and Escape, then 'B' and VK_DOWN, at the host. The popup test must still see the top-level labels, the chosen index, the menu's placement, and nothing chosen on Escape. If those pass unchanged after the restructuring, the simplification is correct.